The scanner that finds where a tag or a `<!...>` declaration ends reads too far in broken documents. When an attribute value or a declaration literal has an unclosed quote, a quote much further on, such as one that a save writes into a closing tag, can close it. The same happens when a bracketed internal subset never closes. Then the end of the markup depends on text far away. A broken document that is saved and read back can come out differently.

The decision should stay local, so that a saved file reads back the same as the original.

Today `ScanTag` takes a quote after '=' as the start of an attribute value and asks `FTagQuotes.Closing` for its match. It falls back to the first '>' after the quote only when no match exists anywhere in the rest of the text. `ScanDeclaration` does the same with `FDeclQuotes` outside the subset and returns npos only when the quote never closes. Inside a bracketed subset, any '<' that is not a comment or a processing instruction is treated as a markup declaration and scanned to its '>'. Because of this, a stray quote or a tag inside an unterminated subset lets the scan run into later markup. That includes the closing tags and section ends that a save appends, so saving changes how the file parses.

A value or literal never holds a '<', so the next '<' is a natural bound. I'll add separate forward finders, `FTagLt` and `FDeclLt`, that share `&FRead` like the others. The existing `FLt` is probably used elsewhere at other positions, and sharing it would disturb its forward-only state. If the closing quote lies past the next '<', the tag falls back to `FGt.From(i + 1)`, and the declaration returns npos, which already means "take the fallback".

In the subset, a '<' must now be followed by '!' and an ASCII letter to count as a markup declaration. Anything else means the subset never closed, so I return npos. That covers a tag, a closing tag and `<![CDATA[`. I need to bounds-check `i + 2 < n` before reading. The header comments for `TagEnd` and `DeclarationEnd` should describe the new bounds.

Tests should cover:
- an unclosed attribute quote followed by a later tag containing quotes;
- an unclosed declaration literal;
- a subset with a tag inside;
- a subset with `<![CDATA[`;
- a truncated `<!` at the end of the text;
- a save and reload round trip that gives identical results.